The program picks its per-user runtime folder by trusting $XDG_RUNTIME_DIR whenever that folder merely exists. A session can point it at a shared folder such as /tmp, where another user could create or remove files under the names we use. The variable should only be used when it names a real folder that this user owns and that nobody else can enter. Otherwise the program should fall back to its own private folder in the temp directory.

RuntimeDir now returns QDir(runtime).absolutePath() as soon as $XDG_RUNTIME_DIR is non-empty and QDir says the folder exists. exists() follows links and says nothing about owner or mode, so a world-writable /tmp or a link to someone else's folder passes. The fallback already does the stricter check: it calls mkdir with 0700, then lstat, then tests S_ISDIR and more. I want the environment folder held to the same standard. It must pass lstat, so a symlink is rejected. It must be a directory, have st_uid equal to getuid(), and have permission bits exactly 0700. I'll put that in a small PrivateFolder helper that takes the absolute path as bytes. I'm not using QFileInfo permissions, because lstat keeps it consistent with the fallback and avoids following links.

Any extra bit among the 0777 permission bits fails the check, including 0701 or a sticky world-writable folder, and the program then uses the temp-dir folder. For path encoding I'll use PathToBytes in place of QFile::encodeName, matching the other files that now take paths through it.

Tests should cover four cases. A 0700 folder the user owns is returned. A 0755 folder, a 1777 folder and a symlink to a valid 0700 folder each lead to the fallback. An unset or empty variable also leads to the fallback.